A project file loaded from disk always shows its source and destination paths in composed Unicode form, even when only the decomposed spelling exists on disk. Picking a directory in the jobs table already keeps the spelling that really exists. Both should follow that rule, so loaded jobs point at real folders.

Today chosenDirectory in the jobs table rules handles a non-empty answer by computing its NFC form. It keeps that composed form if it equals the answer or if QFileInfo::exists finds it. Otherwise it keeps the answer as typed. It uses QFileInfo and not QDir so that a name ending in "/" is still found. The project reader does not apply this rule. For m_labelWhatToBackup and m_labelWhereToBackup it sets the text to plain NFC and keeps the raw value only as the tooltip. So a decomposed path that exists only in that form ends up as a composed path that does not exist.

I will move the existing-form choice into one shared helper, used by both chooser and reader, instead of copying the branch into the reader. The trailing-slash chop in chosenDirectory stays as it is and still runs after the choice. The readerRules test probably drops its hard-coded composed expectation. A new test should pin down which stored form survives a load: composed when that path exists, the stored spelling otherwise.